A batch run of product lookups reads the settings file for the remembered user e-mail once for every code it sends. A long batch therefore reads the file hundreds of times, and workers running in parallel contend for it. If someone changes the e-mail while a run is in progress, later codes go out with a different e-mail than earlier ones. A run should read the e-mail once, when its first lookup needs it, and use that value for every code it sends. If that read fails, the failure should not stick: the next code should try the file again.

Today `queryTable` takes an `emailPadrao` string. On every call it runs `Consulta_TabConfig("USUARIO EMAIL", emailPadrao)` and sends the result as the first path segment, ahead of the device code and the parameters. The batch runner calls either `WebConsultaProduto` or `ConsultaProdutoSemSonda` with opcao "B" once per code, and its tasks run on workers. So every code in a run opens the settings file under `m_settingsMutex`. A setting changed mid-run shows up in the codes sent after the change. Nothing holds a value for the whole run, because `queryTable` can only take a default and always reads the file.

I want the e-mail to become something `queryTable` asks for at send time, not something it reads itself. So it will take a `std::function<QString()>`. For the single-shot screens (`WebConsultaUsuario` with its "XYZ" default, `WebConsultaProdutos`, `ConsultaProdutoSemSonda`), `emailLembrado(padrao)` returns a callable that reads the settings as before, so their behaviour is unchanged. I considered having the batch read the e-mail up front on the UI thread and pass a plain string. I didn't, for two reasons: a failed read would then fail the whole run instead of just one code, and it would read the file even when nothing is ever sent. Reading lazily keeps the existing rule that a lookup refused by the connectivity probe asks nothing.

The run-scoped value goes in a small class, `TEmailDaExecucao`, holding a `QMutex` and a `std::optional<QString>`. Its `le(fdm)` locks, reads `Consulta_TabConfig` only if the optional is empty, and returns the stored value. The runner owns it through a `shared_ptr` that each task lambda captures, so the object outlives any worker still in flight. The mutex makes concurrent workers wait for the first read instead of all reading at once. A read that throws leaves the optional empty, so the exception fails only that code, with the file's own message, and the next code reads again. I pass an empty default so the batch sends what the settings hold, matching what `ConsultaProdutoSemSonda` used before.

To avoid duplicating the product query, the body becomes a private `consultaProduto(email, busca, nota, opcao)`. `ConsultaProdutoSemSonda` calls it with `emailLembrado(QString())`. The new `ConsultaProdutoDoLote(email, codigo, nota, sonda)` runs `Check_Internet` only when `sonda` is set, returning nullopt if it refuses, then calls `consultaProduto` with kind "B". This replaces the branch in `TExecucaoLote::envia` between `WebConsultaProduto` and `ConsultaProdutoSemSonda`. I will still glance at `WebConsultaProduto` to confirm the batch path loses nothing it did besides the probe.

The header needs `<functional>`, a forward declaration of `TFDM` ahead of the new class, and updated comments on `queryTable`. `TExecucaoLote` gets an `m_email` member created in its constructor.

Two tests should pin this down. The first runs twelve codes with two in parallel, rewrites the e-mail setting after the first result, and checks that every request still carries the original e-mail, with all codes finishing as not found. The second starts with a damaged settings file and one worker. It checks that the first code fails with "O arquivo de configurações está danificado." and that only one request reaches the server. After the file is repaired and the second code runs, that one request carries the repaired e-mail, which proves the failed read was not kept.